The speed table in the speed panel can come out narrower than its contents, so some columns sit behind a horizontal scroll bar and their figures cannot be read at a glance. The table should be wide enough to show every column in full.

Right now fillSpeedTable builds the rows and sets an item in each cell, but it never asks the table how wide it needs to be. The layout is free to squeeze tblSpeeds, and when it does, the right-hand columns end up reachable only by scrolling. Once the table is filled, the real content widths are known, so that is the place to act. I will add up the needed width of each column and set that sum as the table's minimum width.

For each column I take the larger of sizeHintForColumn, which covers the cell contents, and the header's sectionSizeHint, so neither a long header label nor a wide figure gets clipped. sizeHintForColumn is called through a QAbstractItemView pointer, and std::max needs <algorithm>. On top of the columns I add the frame on both sides and the width of the vertical scroll bar's size hint, which needs <QScrollBar>, so the last column stays visible even when the rows overflow vertically. I set a minimum width rather than a fixed one, so the table can still grow when there is room. It would be worth checking how the parent layout copes with the larger minimum on small windows. A test should fill the table and confirm that its minimum width is at least the sum of the column and header hints.